Writing a calendar file for a long span of years first builds every solar-term event for the whole span in memory and only then adds them to the writer, which is wasteful. Also, 토왕용사 can only be obtained from the marked-day list by also asking for the terms, which callers then have to generate and discard. I want the terms written year by year with little memory, and 토왕용사 available without asking for the terms. The output must stay exactly the same.

Today SolarTermEvents builds a full vector of CalendarEvent, each with a fresh uid from Sysutils::FormatText("solar-term-%.4d-%.2d"), plus a fresh summary and description. AddTerms in the writer calls it on TermsOf(span), so the whole span's terms and their strings live at once. I'll split out MakeSolarTermEvent, which fills one event in place, and declare it in the header. It assigns uid, summary and description with = and then appends, so one event's string buffers get reused without stale text. It builds the uid with AppendZeroFilled, so this file needs number_text.h. SolarTermEvents stays as a thin loop for existing callers. The writer's AddTerms then walks the years itself, asks GetSolarTerms for each year, skips a year it cannot fill (probably matching what TermsOf does, which still needs a look), and adds each event as it is made.

Separately, MarkedDays ties 토왕용사 to kinds.terms. So PrintDays and ReadDate request Terms days only to get it, and ReadDate then filters them back out. I'll move 토왕용사 into its own AddTowangYongsa, driven only by withTowang. Callers pass terms=false and withTowang as kinds.terms for PrintDays, or kinds.terms && kinds.sundry for ReadDate, so which days appear should not change. Tests should check that the uid text matches the old format exactly, including zero-padding for small years and indices. They should also check that the descriptions keep the KST time and the UTC date and minute, and that 토왕용사 still appears in both outputs only under the same settings as before.